Encoding larger PNGs, such as 256-pixel thumbnails or previews at twice the default size, costs more than it needs to. The writer always deflates through zlib with run-length matching, and for bigger images that is both slower and produces larger files than a fast general-purpose deflate would. Large images should encode more cheaply and come out smaller. Small images, including the default 200 x 100 preview and small thumbnails, should keep today's encoding cost and stay byte for byte what earlier versions wrote. Output for large images may change as long as it remains valid PNG.

Right now EncodeRows always builds the zlib stream by hand. It picks a window size with WindowBits based on how many filtered bytes there are, writes the two-byte header from ZlibHeader, runs Deflater::Deflate over filtered_ with zlib's run-length matching, and ends with the Adler-32 from libdeflate_adler32. The output is then split into IDAT chunks of kIdatChunk bytes, the way libpng splits them. So libdeflate is already linked, but only for the checksum.

Run-length matching is cheap on small inputs. On bigger ones it gives away both speed and ratio. From my bench runs in bench/png_bench.cpp, libdeflate's level 1 used fewer instructions and gave smaller files once the filtered data reaches about a 256-pixel thumbnail or a double-size preview. Below that, zlib was still the cheaper choice. I'll put the cutoff at 128 KiB of filtered rows and keep the old path for anything under it. That protects the byte-for-byte promise for the default preview and small thumbnails. I also need to reword the kIdatChunk comment, because that promise now only holds for the smaller pictures.

For large data I'll use libdeflate_zlib_compress rather than a raw deflate call. It writes the header, the compressed data and the Adler-32 itself, so the hand-built framing only stays on the small path, and stream_ has to be cleared up front instead of being assigned the header.

The compressor belongs in Deflater next to the per-window zlib streams. It should be allocated on first use and owned by a unique_ptr whose deleter calls libdeflate_free_compressor, so writers that only ever encode small images never pay for it. If the allocation fails, I throw std::bad_alloc. Sizing works like this: grow stream_ by libdeflate_zlib_compress_bound, compress into the space after the old end, then shrink to the real size. The bound should always be enough, but a return of 0 means failure, so I throw the same "deflate did not finish" runtime_error the zlib path uses. The size test is >=, so exactly 128 KiB goes through libdeflate. Since filtered rows include a filter byte per row, the threshold applies to that count, not to width × height × channels. The file-level includes probably need <memory>, <new> and <stdexcept> if they aren't already there.

For tests, I want:
- golden output for images under the threshold to stay unchanged;
- a round trip through a PNG decoder for images just below, exactly at, and above 128 KiB of filtered rows, checking that the pixels match;
- a check that one writer can switch between large and small images in a row and still produce the same bytes for the small one, since the compressor is reused;
- an encode of a large image whose compressed stream spans several IDAT chunks, to confirm the splitting still holds.